The holder's photo file from an ID card read is written into a per-user folder under TMPDIR, usually the shared /tmp. That puts per-user state next to a folder every local user can write to. The photo and the program's other per-user files should instead go in a folder of the program's own inside the user's runtime folder, falling back to the user's cache folder when there is none. The card-reader test program needs to expect the new location.

Right now this test program points TMPDIR at its scratch folder, and it expects the path from KqGetIDHeadImagePath to begin with that folder plus a slash. The NoCard test checks that torvane_idcard_photo.jpg does not sit directly in the scratch folder. After the change, TempPath resolves first to a "torvane" folder inside XDG_RUNTIME_DIR. If that variable is unset it uses XDG_CACHE_HOME/torvane, and after that HOME/.cache/torvane. It no longer reads TMPDIR at all. So main has to set XDG_RUNTIME_DIR to the scratch folder in place of TMPDIR. Otherwise the photo would land in the real runtime folder of whoever runs the tests.

I point the runtime variable at the scratch folder rather than the cache variable, because the runtime folder is checked first. The card test then expects the photo path to start with scratch/torvane/. That checks both that the runtime folder is used and that the program nests its own subfolder inside it. The NoCard case must look for the photo under torvane/ too. If it checked the old flat name, it would pass trivially and stop guarding anything. The main comment should now say that the photo goes inside the runtime folder. The checks on the photo's content and size stay as they are.